When the sound server is restarted while the app is running, reading aloud stops: Qt's sound output no longer starts a stream, and sentences go unheard for the rest of the session. Speech should keep being heard through the sound server currently in force, without restarting the app.

Today SpeechPlayer::begin opens a QAudioSink on currentSoundOutput(), and if start() returns no stream it reports a failure and stops. After a sound-server restart, Qt's output stays broken, so every later sentence fails the same way. I plan to keep the QAudioSink path as the first choice. When it fails, I fall back to a PulseWriter that opens its own connection to the server. The sound-output module keeps a process-wide flag, so once one fallback succeeds, later sentences skip the dead sink. I prefer this to simply retrying the sink, because retrying would presumably hit the same broken Qt state.

The header gains a unique_ptr<PulseWriter> member, and isPlaying has to count it. In begin, samples already pending are handed to the writer, and finish() is called if synthesis has ended. add() sends later pieces straight to the writer, and stop() resets it. The failed sink must be released before the fallback. reportSoundFailure now takes a mutex, probably because the writer may report from another thread.

A test should check several things. A failed sink start followed by an available writer still plays the whole sentence, including pieces that arrive after begin. isPlaying stays true until stop() is called. The failure is reported once, and later sentences go straight to the writer.